When an account archive is fetched from a source server, rsync copies symbolic links as links. A link at the archive's path could leave something other than the real archive in the local import directory. The account fetch should refuse to copy links and should fail cleanly when the result is not a plain file.

The pybind binding for Remote.rsync_from takes src, dst, excludes and timeout, and it always forwards to the C++ rsync_from with no say over symlink handling. The account fetch path goes through HostAccountSource, which calls the Python rsync_from with just src and dst. Whatever link behaviour the Remote applies by default therefore applies to the cpmove archive too. I want to expose a `links` keyword, defaulting to true so that existing callers keep today's behaviour. The account source will pass links=False. I prefer this to a separate method or a change to the global default, because other rsync users (probably directory syncs) may rely on links being preserved.

The RemoteCopy interface gains the same parameter, defaulting to true, and I still need to check that Remote's implementation actually maps it to the rsync flags. fetch_account should then treat anything that is not a regular file under the archive's name as "download failed" and remove it. Tests should pin down three things. First, that the Python default stays links=True. Second, that HostAccountSource passes links=False. Third, that a symlink or directory left at the archive path is removed and raises.